When the data-lock test runs as root in a restricted container where the process cannot switch to another user, the permission-denied cases fail with a confusing mismatch instead of being skipped. Root bypasses every permission check, so these cases cannot be tested there. The test should recognise this, say plainly that the case was skipped and why, and go on with the rest.

In TakesFreeAndStaleLocksAndRespectsLiveOnes, the child tries to drop root with setgid/setuid to 65534 when geteuid() is 0. If that fails, it reports -1 and returns. The parent then compares that answer with c.expected and also checks that the folder entries are unchanged. So in a container that forbids changing user, the case fails on a value nobody expects. The real cause is that root cannot be made to see a permission denial there. The -1 is also a poor marker, because it is not clearly set apart from the real lock results that the report channel carries.

I'll define a dedicated char constant, kCannotDropRoot, with the value 100, and have the child report it. In the parent, after Stop(pid), if the answer equals it, I print a "skipped" line to std::cout naming c.what and continue. This skips both EXPECT checks, and printing to std::cout needs <iostream>. I'm choosing to skip only that case, not GTEST_SKIP the whole test, so the other cases still run as root. I still need to confirm that 100 cannot collide with any real value returned by Acquire().